Saving a movie stores its current volume and mute as the preferred settings every time. Right now that marks an unedited movie as changed even when nothing is different. A save that is cancelled in its panel, or one with nothing new to store, should leave the movie unedited. Setting a preferred rate, volume or mute to the value it already has should not count as a change.

Today `setPreferredRate` and `setPreferredVolume` assign the field and set `_changed = true` with no check. Because every save writes the current volume back as the preferred one, a movie that nobody edited ends up dirty. `setPreferredMuted` sits further down, next to the sound and picture setters, and those already use a file-local `store` helper that returns whether the field actually changed. The simplest fix is to route the rate and volume setters through that same helper so that `_changed` is set only when `store` reports a difference. That means moving the anonymous-namespace `store` template above `setPreferredRate`, so it is declared before its first use, and removing the later copy. I keep the exact-equality comparison. A float written back unchanged compares equal, and that is the case that matters here.

The test should cover each of the three preferred settings in both directions on a fresh movie with `setChanged(false)`. Writing the same value back must leave `hasChanged()` false. A different value must set it: half the volume, the opposite mute, double the rate.